Cancellation checks and I/O error reporting for a file being read currently live on the station object, so per-run state is mixed into the station's data. Cancel requests and open failures should belong to the file run being processed, kept apart from the station contents.

Today ReadObsBody calls core::CancelRequested(station) on each line it pulls from the reader. ReadRinexInput writes open failures into station.m_ioStatus. The same station-based check also shows up in ReadNavRecords, ScanSiteOccupations and the NovatelDecoder. So cancel and error status hang off CStation, even though they describe one run over one file and not the station's data. I am moving them to a core::FileRun that the caller passes by reference, next to the station, through ReadRinexInput, ReadRinexFile, ReadRinexHeader, ReadObsBody and ReadNavRecords. The NovatelDecoder keeps its own m_run. I considered reading the run off the station, but that would keep the coupling I am trying to remove. Headers forward-declare the struct.

One edge case is the probe that uses a scratch CStaPos to decide whether the input is RINEX. That probe gets a scratch FileRun of its own, so a cancel or status on it never leaks into the real run. The ReadRinexInput doc comment still mentions m_ioStatus, and that still holds, because the field now lives on the run. Tests should check three things: a cancel set on the run stops ReadObsBody early, open failures land in run.m_ioStatus, and the scratch probe leaves the caller's run untouched.